Rendering a MIDI file to a sound file loads every note event into memory and then copies them all into a second list before rendering. A very long or dense file costs memory twice over for no reason. I want the render to read the notes as it goes and keep only the voice plan and the current period's notes. If the file changes between planning and rendering, the render should stop with a clear message and write nothing.

Some problems are only found late today. An unusable output name should be reported before any input is read. The output should be staged with a known upper length, so a WAV comes out as an ordinary file and not a grow-anywhere one. When a requested patch loads with a warning, such as a factory patch used in place of an unreadable store, the user should see that warning.

Today `gorlax_render_main` calls `midi_file_load` to fill a `midi_file_notes` with every event. `make_plan` then walks those events once. It pushes a `timed_action` for each event into `p.actions`, counts refused notes against `kVoices`, and finds where the last sounding key goes quiet. If notes are still on at the end, it appends an all-off at `m.end_frame`. `feed_inner` steps an index through `p.actions` one period at a time. `render` also reserves `notes` to the size of the whole action list, although a period only ever holds a few notes. So memory grows with the file, and it grows twice: once for the loaded events and once for the actions.

The plan cannot simply be folded into the render. The render needs `p.frames` before it starts, both to know when to stop and now to size the staged file. `refused` and the all-off frame also depend on the whole file. So I read the file twice through a streaming `midi_file_reader`. The first pass fills the plan and keeps only the 128-key `sounding` table, a count and the frame where the last key went quiet. It records `all_off` as the reader's `end_frame()` instead of storing an action, then rewinds. The second pass is an `action_source` that holds one action ahead. Its `before(pos, until, …)` hands the renderer exactly the actions due in the current period, offset from `pos`, as `feed_inner` did before. Keeping the vector and only dropping the loaded events would still cost memory in proportion to the file, so I rule that out. Both passes convert events through one shared `action_of`, so a zero-velocity note-on means note-off in both places.

Edge cases. A read failure in the first pass returns false with the message, and it goes through the existing "nothing was written" path, including the trailing-period trim. A failure in the second pass means the file changed or broke between the passes. `action_source` records it and stops giving events, though it still emits the pending all-off. After `bar.end()`, `render` reports the error and returns 1. Since `sound_file_finish` is given `rc == 0`, the staged file is probably discarded. A file that changes but still reads is bounded by the first pass's `frames`, because the render's length comes from the plan.

Staging now takes a length. I compute `longest` from `p.frames` plus two lead-outs, converted from the inner rate to `o.rate` and rounded up. The comment beside `longest` says the render may run up to two lead-outs past the plan. For a known length the sound-file layer can write a plain WAV, while an unknown length gets the growable form. txt2wav likewise now passes an upper bound taken from the input's size.

The output's name should be checked before the input is read, because a long first pass would be wasted on a name that cannot be used. I check it with `sound_file_name_free` first, and staging still checks again. In `set_up` I also print the patch store's message when `o.patch` is set and the message is not empty. The format string adds no newline, so the message probably carries its own; I still need to confirm that.

Tests should pin down several things. The streamed plan should give the same `frames`, `refused` and all-off frame as before for files with more than `kVoices` keys at once and with notes left on at the end. A file rewritten between the passes should fail and leave no output. A rendered WAV should read back as an ordinary WAV with the expected length. A bad output name should be refused before an unreadable input is even reported.